The document's user-facing texts are fixed English strings: the untitled caption "Vantry - Untitled", the file-dialog filter, the Open and Save dialog titles, the close-prompt questions and the open/save failure messages. A translated build cannot show them in the player's language. The close prompt also chooses its question by comparing the window caption with the English untitled caption, so any translated caption would make an untitled game get the wrong question. These texts should follow the player's language. The close question should depend on whether the game is tied to a file, not on how the caption reads.

Today Document holds UntitledCaption, FileFilter, OpenTitle and SaveTitle as static inline QString constants built with QStringLiteral. ResetBoard, OpenGame, SaveAs and Main use them directly, and the open/save error messages are literals too. CloseQuestion takes a caption and compares it with UntitledCaption. frmMain::ConfirmClose passes windowTitle() to it, so the question depends on the exact English wording of the caption.

A static constant is built once, before any translator can be installed, so it can never be translated. I want each of these texts to be a function that calls QCoreApplication::translate with the "Document" context when the text is shown. Title stays a constant because the program's name is the same in every language. For the filter, only the description gets translated and the "|*.vty" pattern is appended untranslated, so a translator cannot break the file matching. The two failure messages go through translate as well, and their %1/%2 arguments stay as they are.

Once the caption is translated, comparing captions to pick the close question is fragile. So CloseQuestion will take a bool for "untitled", and ConfirmClose will ask commands_.Untitled() instead. I need to check that the commands interface provides Untitled() and that the test fake has an untitled field it can set. The board-close tests then set that flag instead of a caption string. I am also adding tr()-based WinsText and StandingText on frmMain, built with the one-pass arg so a player name containing "%1" comes through unchanged.

Every caller has to become a function call: Main, ResetBoard, OpenGame, SaveAs, and the document tests that set or compare the caption and filter. The tests should pin down that CloseQuestion(true) gives "Do you want to save your game?" and CloseQuestion(false) gives "Do you want to save changes on your game?". They should also check that the cancelled open and save paths still leave the caption equal to UntitledCaption(), and that the open dialog receives exactly FileFilter(). With no translator loaded, those calls return the English source text, so the existing expectations still hold.